Several lines in the prefab file code, and in other sources and tests around it, no longer match the project's clang-format style. Some go past the column limit, and some lambdas, ternaries and initializer lists are wrapped in ways the formatter does not produce. Running the formatter would rewrite them, and a formatting check would flag them. These sources should be brought back in line with the formatter's output, with no change in behaviour.

In this file, three places fail the formatter. The first is the `place` string in `PrefabFile::location`, which builds ":line:column" from the text position when one exists. The second is the parameter list of `collectDanglingLinks`. The third is the one-line `where` lambda in `danglingLinks`, which adds "component '<type>'" to the location. Each of these runs past the column limit. The fix is only to take the formatter's output for each. The string goes on a continuation line, `problems` moves to its own parameter line, and the lambda body goes into braces with the concatenation wrapped. I don't want to restructure anything, for example by adding helper variables, because that would change more than the layout and make review harder.

The other files need the same treatment: test helpers, the fuzz driver, the inspect command, the property item source, and its test's expected-name list. Their long calls, the nested ternary in `conversionFailed`, and the `TYPE_TAGS` column alignment should all follow the formatter too. No test needs to change beyond its formatting. The existing tests should pass as they are, because the strings and logic are identical. The real check is that the formatter leaves these files untouched afterwards.